The matcher's per-element work costs too much on large documents. Every start tag hashes its name into the name index. Every candidate value is copied into its own string, even when the text is an undecoded slice of the document. The goal is cheaper matching with identical results. Values that reach the result should not be copied unless decoding changed them.

Right now each OpenElem records only its name. index_frame hashes that name into names_ for every frame. The repair rules ask about html, head and body by case-insensitive string compares. HeldValue, the value a deferred candidate took from itself, stores a std::string, so every held value is copied even when it is a plain view of the input. I want to give each frame a TagId from the tokenizer. Known tags then get per-tag links in open_by_tag_, and only kTagOther names are hashed, so name_hash means something only for those. Checks such as non_html_frame_open become integer compares.

For HeldValue I want it to keep the TextValue itself: a view of the document, or its own copy when decoding changed it. A dropped candidate then frees its copy, and only a released value is made stable in the arena. That fits PendingValue and the arena the Matcher now takes. Tests should cover mixed-case and unknown tag names through nearest_open. They should also show that entity-decoded and plain held values come out the same as before, and that values of dropped candidates never reach the result.